Controls never fire their OnMouseEnter and OnMouseLeave handlers when the pointer moves over them or off them. This means hover effects, such as highlighting a link-style label or swapping its cursor, do not work. Wire these events up, respect disabled controls, and make them drivable from tests.

Today the Clickable template that wraps each clickable Qt widget forwards clicks, context-menu requests and mouse moves to the owning Control through DispatchClick, DispatchContextPopup and DispatchMouseMove. It overrides nothing for the pointer entering or leaving, so Qt's enterEvent and leaveEvent go to the base widget, and the Control's OnMouseEnter and OnMouseLeave are never called. I will override both in Clickable. Each override calls Base first so the widget keeps its own hover handling, such as style repaints, and then calls a new DispatchPointer(owner, enter). Putting it in the shared template, and not in each widget, covers every Clickable widget at once. DispatchPointer picks the right handler and skips the call when the control is disabled or has no handler. It goes through AppOf(c).Dispatch like the other dispatchers, so exceptions are handled the same way.

Tests need a way to send these events. So I am adding UserPointerEnter and UserPointerLeave, which send a QEnterEvent at the widget's centre and a plain Leave event. I am also adding PointerShape, which reports the cursor set on the control or on its nearest ancestor. A test should check three things. Enter and leave each fire exactly their own handler. A disabled control fires neither. A handler that changes the Cursor shows up through PointerShape.